When an incoming DCC file transfer is cut off before the end (the sender closes early or the peer goes quiet and the stall timeout gives up), the receiver keeps a ".part" file holding the bytes that arrived. This protocol has no way to resume a transfer, so these files can never be completed. They only pile up in the download folder and look like something could be continued. A cut receive should leave no partial file behind. What did arrive should still be acknowledged to the sender, and a completed transfer should still produce the full target file.

Today the receiver writes incoming bytes into a part file named after the target with ".part" appended. On a clean finish that becomes the target. On an early end it stays, and PartFilename() reports its path. The receiver tests check this. WritesAcknowledgesAndKeepsWhatArrived reads the part file back and compares it with the leading bytes of the data. The stall test reads the part file and expects the first bytes that were sent. Since the protocol cannot continue a transfer, keeping that file has no use. The expectations need to change so that a cut transfer leaves nothing on disk and PartFilename() comes back empty.

I am keeping the acknowledgement checks exactly as they are. The `stored` column in the receiver case table still drives the wait on s.lastAck(). For cut cases it now means the bytes acknowledged rather than bytes found in a file, so I am rewording its comment. The complete cases keep reading the target and comparing contents. The incomplete cases check that PartFilename() is empty and that neither the target nor target plus ".part" exists. In the stall test I check the tree's folder for any "*.part" file with a directory listing, not one expected name. That way a part file left under a different numbered name would also be caught.

An alternative would be to keep the part file and only hide it. That leaves junk on disk, and it still needs the collision handling that produced numbered part names. Deleting it when the connection ends early is simpler and matches what the protocol can actually do. On the receiving side the deletion has to happen on every early end, whether the sender closes or the timeout fires. "More than offered" counts as complete and keeps only the offered length.

The same expectation has to hold elsewhere. The real-server test should check that no part file exists and that the position falls between the bounds it already uses. The transfer window should report the plain interruption status without naming a part file. These tests should pin down three things: no leftover file after any cut, correct acknowledgements up to the cut, and an unchanged full file on completion.